The VSP name drop-down on the General properties page shows port names only as plain text. Users cannot tell at a glance which entries are working ports, failed ports or standard COM ports. Each entry should show a small matching icon beside its name.

Today the name control on the General page is a plain WC_COMBOBOX. That class has no image list, so it can only list text. The three 16×16 port pictures already exist as the "com ports" bitmap (a port, a failed port, a standard COM port, side by side), but RegisterScoutelPictures registers them, not the port resources. I will switch IDC_PAGE_NAME to WC_COMBOBOXEX and keep the same kDropList style and geometry. I will also register the bitmap in RegisterPortResources, so the page's own module can load it. The Scoutel registration then stops adding it, so it is not registered twice.

The emulated combo procedure now also serves the extended class. Its painting only draws an image when an image list is set and the item's image is not negative, so entries without an image still show plain text. The code that fills IDC_PAGE_NAME probably still needs to set the image list and insert items with images; I need to check that. Tests should pin down three things:
- the control dump lists each item's image index;
- selecting by text still works through CB_FINDSTRINGEXACT;
- a click still lands in the selection field, not the dropped list.